When a terrain is a window of a larger world and hydraulic erosion runs on each window separately, neighbouring or overlapping windows come out different where they share ground. Droplet starts, the droplet tiling and even the float rounding of each droplet's path all follow the grid's own corner, not the world. The result is visible seams between tiles. Erosion should depend on where ground lies in the world. Two windows of the same world and droplet density should then run the same droplets in the same order over their shared area, and differ only where something comes in from their edges. Standalone grids must behave as they do now.

Today Hydraulic draws each droplet's start with DropletStart(seed, first + d, width, height), which spreads droplet number n over the grid's own extent. It lays the tiling with one RoundOffset for both axes, counted from the grid's vertex (0, 0), and picks the four colours by the parity of the grid's tile index. RunDroplet then carries the position as grid-unit floats. So a window shifted by a few vertices gets different starts, different tile boundaries and a different tile run order. Even a droplet that happened to start at the same world place would round differently, because its float coordinates have a different magnitude. Every one of these has to be tied to the world instead.

I'll pass the window's world position into Hydraulic and Erode as the Anchor struct, defaulting to not anchored, so existing callers and the plain reference loops keep their draws. For starts, I divide the world into blocks of kAnchorBlock x kAnchorBlock cells. Each block gets a per-round count: the whole part of perBlock, plus one more when a hash of the block's world index and the round falls under the fractional part. Positions come from the same hash. perBlock keeps the density of the unanchored run: droplets times the block area, over the grid's (W - 1)(H - 1) cells and the rounds. Positions sit on a 1/256 lattice, so converting to grid units is exact in float for any realistic grid. I only walk the blocks that reach into the start range [0, side - 1). Block indices use floor division, because world indices can be negative. Starts outside the grid are skipped. The round's n becomes the number of starts produced, not the kDropletsPerRound slice.

The tiling offset per axis becomes (worldIndex + roundOffset) mod side, again with a non-negative modulo. The colour loops start from the parity of the world tile holding the grid's first vertex, so a given world tile always runs in the same colour. Starts are emitted in world order (block i, block j, then draw). The counting sort keeps that order within a tile, so the run order inside a shared tile matches across windows.

For the path itself, I'd rather not shift RunDroplet's coordinates. Instead I add an anchored twin that keeps the integer cell and the fraction within it. Every float operation then sees values in the cell frame: fraction plus direction, floored to step the cell. That frame is the same whatever the grid's origin. The steps stay RunDroplet's, in its order. Deposit and erosion also index by cell, as before. I should check that ApplyBrush's weights depend only on offsets from the cell and not on absolute indices; that is probably so. The exit test compares the new cell against W - 1 and H - 1. The unanchored path stays untouched, so its bits do not move.

Edge cases include negative world anchors and windows whose first vertex is mid-block or mid-tile. Very low densities also matter: every block can get zero droplets, which leaves n at zero for the round, and that must still run cleanly. Carried-off sediment is summed per tile as before.

A test should erode two overlapping anchored windows of the same world, including negative offsets. Away from their edges by more than a droplet's reach, the heights should match bit for bit. It should also confirm that an unanchored run gives the same result as before. Separately, it's worth checking that the world's tiles built and eroded this way give small seam steps.